The "t = " time stamp that heads trace and log lines (9 columns, 4 decimals) is written out by hand in many places: machine trips, LTC moves, monitors, UVLS and the C interface. Every line should come from one shared formatter so the heads stay identical.

Right now the trip routine in this file builds its time prefix inline as "t = " plus ff::F(t, 9, 4). Other places do the same. The events code and the decomp header each have a private time_head, and the UVLS code has its own time_head that also adds " UVLS : ". So there are several copies of one format. If one copy changes, the lines that should look alike stop matching. The simulation-time module is the natural home for one shared time_head, since both engines already use it for time comparisons. Keeping a per-namespace inline copy would leave the duplication where it is.

Moving time_head into simtime forces a few more changes. The UVLS helper has to be renamed (to uvls_head), because its name would otherwise clash. The decomp and events copies go away. Each caller, including this file, needs to include core/simtime.hpp. The output text must not change. A test should check that time_head gives "t = " followed by t right-aligned in 9 columns with 4 decimals, and that the trip line still reads time, then text, then machine name, then " tripped".